The harvest benchmark only measures the list view and the portal-size pages. It says nothing about the portal's hybrid view: there, result pages are paged by address, exposés are linked several times, and no exposé carries a provider box. Two exposés name their provider only in script data, and one has no provider source at all. On such pages each provider search waits until shortly after the page has loaded, but that wait is counted as overhead instead of as a prescribed wait. That makes the per-exposé overhead look wrong.

I want the benchmark to run the hybrid view as well. It should credit that wait correctly and show where the remaining time goes, so slow reading steps can be found.

Today the benchmark wraps the page model in metered classes (document, collection, element, browser) that tell a WaitMeter when an action happens. BenchWindow watches the status captions. It counts "Status 1" as an exposé, starts a timer at "Status 2" and stops it at "Status 3". That span counts as a provider wait only if it reaches ProviderLimitMs (10,000 ms). The prescribed time of a search is the pauses, plus the heading waits, plus those nominal 10 s waits, and anything beyond that is overhead.

The hybrid view breaks this model. When the first look finds no provider box, the provider search ends 1000 ms after the page reports readyState "complete", well before 10 s. So every hybrid exposé puts about a second into "overhead", and the 50 ms per-exposé goal fails for reasons outside the page model. I want the benchmark to recognise that case and credit it nominally as ProviderAfterLoadMs, just as the 10 s case is credited.

To do that I need to know when the page loaded. MeteredDocument::readyState already sits between the harvester and the page. There I can pass each answer to the meter, which records the time of the first "complete" since forgetLoad(). BenchWindow calls forgetLoad() at "Status 2". At "Status 3", if the span is under the limit and at least 1000 ms have passed since load, it counts an after-load wait. I could instead infer this from the span length alone, for example anything above one second. But a slow provider lookup that really finds something would then be miscredited, so anchoring on the observed "complete" is the more honest test. msSinceLoaded returns a negative value when no "complete" was seen, so such spans never qualify. SearchFigures carries the new count and real length, and prescribedMs adds afterLoadWaits times 1000. printSearch prints both, and the prescribed row's label changes to match.

For the "where does the time go" part I add two views. The first is per-step timing from one caption to the next. I parse the number after " Status " and accumulate into stepMs, bounds-checked against StepCount (8) so odd captions do nothing. printSearch then shows steps 2 to 6 per exposé, divided by max(1, exposes) so an empty run doesn't divide by zero. The second is a call profile behind TESSALY_BENCH_PROFILE=1. A scoped Timed object in most metered calls adds its nanoseconds to a map keyed by kind: collection tag or selector, getAttribute with the attribute name, innerText, and so on. For that, collections and elements carry a name handed down from the call that created them. Selectors and id prefixes are truncated so the keys stay readable. The profile prints and clears after every search, so product and baseline get separate tables. When the profile is off, Timed still takes its name and starts a clock, and returns early in its destructor, which keeps the cost on the measured path small.

Then the hybrid part itself. It runs the walk at /is24-hybrid/suche?viewMode=HYBRID_VIEW for both Model::Product and Model::Snapshot and prints the comparison. It checks the overhead goal and that no provider wait runs its 10 s, since no exposé has a box. It also checks that both models read HybridExposes (3) exposés and produce three rows. Counting rows matters here because exposés are linked several times, and duplicates must not inflate or drop results. The test server probably needs the hybrid fixture pages behind that path, which I still have to confirm. The TESSALY_BENCH_ONLY comment gains "hybrid", and the small part's completeness is still folded into `complete`.

The new part should pin down a few things. Three exposés and three rows under both models. Zero 10 s provider waits. After-load waits equal to the exposés whose provider search found nothing at first look. Per-exposé overhead at or below 50 ms once those waits are credited.